Today the recognizer can only read a grey frame laid out as one contiguous block, so a caller who wants to scan part of a larger frame has to copy that part out first. I want a sub-rectangle of a bigger grey frame to be recognized where it lies, without that copy. Its results should match those from scanning a copy of the region.

ReduceImageFrom takes a source pointer and assumes its rows are imageWidth apart. The reduction loop steps k * w bytes per output row, and the factor-1 path does a single memcpy of the whole pixel count. That assumption is the only thing that forces a region to be copied into a contiguous buffer first. Rather than adding a second entry point that copies rows, I give ReduceImageFrom a stride argument and thread it through ReduceRows into ReduceRow's input width. The header comment then has to say the stride must be at least imageWidth, and that r.image() itself goes with a stride of imageWidth.

Several edge cases matter. The in-place case (source == img) still returns early when k is 1. When the stride equals w, it keeps the single memcpy. Otherwise it copies row by row. The in-place reduction argument still holds only with stride w, and ReduceImage passes exactly that. The recognize path needs a stride-aware internal version. RecognizeImageWith passes its width, and a new grey-rows entry rejects a stride shorter than a row. A test should compare a region read in place with a copy of it. It should check status, threshold, working width and decoded bytes, for one region kept at full size and one that is reduced, plus a rejected short stride.